Some questions must not count a stray click as "No". Today the yes/no box either needs objects in the scene or takes any press that misses both buttons as a refusal. I want a yes/no box that asks whatever the scene holds and waits until " Yes" or " No" is pressed.

Today `confirm` returns false at once when `object_count` is zero or less. Otherwise it draws the panel at {150, 150, 400, 220}, with its title at 160,160 and the buttons from `yes_and_no()`, and returns `choose_button(io, buttons) == 0`. Because `choose_button` yields an optional index, a press that misses both buttons gives no value, and the comparison reads that as "no". That is fine for removing objects, where a miss should change nothing. It is wrong for a question whose answer must be deliberate.

I'll move the drawing into a helper in an anonymous namespace so `confirm` and the new question share one panel and one set of buttons. The new function draws the same box, ignores any object count, and loops on `choose_button` until it yields a value, then returns whether that value is 0. I'd rather loop than change `confirm`, because its callers rely on a miss meaning "no". Escape probably still gets out through `wait_for_press` throwing `CommandCancelled`, but I need to check that `choose_button` goes through it, or the loop could trap the user.

The header needs the declaration. Tests should pin down four things:
- A press outside the buttons followed by " No" returns false.
- " Yes" returns true.
- `confirm` still draws nothing with a zero count.
- `confirm` still reads a missed press as "no".